Saving over a read-only file has two problems. When it runs as root, the file's original permissions come back wrong, because the running user's access gets written back as if it were the owner's. A save can also report success even though buffered bytes never reached the file. Saves should keep the real owner, group and other permissions, and should only report success once every byte has been written.

When replaceReadOnly allows overwriting a read-only file, writeAtomically saves info.permissions(), adds WriteOwner, and later restores the saved set. But QFileInfo::permissions() also contains the ReadUser, WriteUser and ExeUser flags. Those describe what the current process can do, not the file's mode bits. For root that means full access. Passing them back through setPermissions turns them into owner bits, so a file that started read-only could come back writable. I plan to mask out the three User flags before saving the set. That keeps only the Owner, Group and Other bits, which are what really describe the file. Trying to reinterpret the User flags would be guesswork.

The second problem is in the write itself. writeAll loops until every byte is accepted or the device refuses more. Even so, data can still be sitting in QSaveFile's buffer when commit() runs, and a failure at that stage might never be reported. I'll call flush() explicitly between writeAll and commit, and note in the writeAll comment that flushing is the caller's job. A test should check that a read-only file's mode is exactly the same after an overwrite. Testing the root case probably needs an environment that allows it.